On the day grid of the daily entry page, only the date, amount and memo cells of an entry can be changed, and the amount only through a bare in-place number editor. The item, account and shop cannot be changed at all. Clicking a category only pre-fills the input panel instead of opening the entry dialog. Pressing the daily button while already on that page does nothing useful. I want each column to open its proper editor. I also want new entries to be bookable from the category list and from the daily button, and the watch panel to stay current after these edits.

Today sInputGridMouseDown sends the date column to a date picker and the tag column to an in-place memo editor. It sends the amount column to EditAmountInPlace, which types raw digits and commits through CommitEntryBody. Clicks on the item, account and shop columns fall through and do nothing. ItmGridMouseDown only calls SetInputItem and focuses the amount field, because the entry dialog was not built yet. Now that the goods, price, note and entry-editor dialogs exist, I can route each column to its dialog. I'll use a switch over the column constants: the item picker opens under the cell's bottom-left corner, the price split handles the amount, and pickers handle account and shop. In place of CommitEntryBody I'll add one ChangeEntry that takes a DvData body, saves the old state for undo, and writes the new body through the book. The in-place price edit goes away, because the price split carries more than one number.

The pickers are modal, so the entry pointer may go stale while one is open. I'll keep a TagRef and resolve it again after the dialog closes. Entries that are balance settings still only reach the tag column. When a category click or the daily button (SpBtnSInputClick, wired in EntryPage when the daily page is already current) books an entry, the page refills its rows. It also emits a new watchPanelChanged signal, which the main form connects to UpdateWatchPanel. Tests should answer the modal dialogs with a timer, check that a new price shows in the row, and check that undo restores the old amount.